Module windows offer only one read button per register, so checking a module's full configuration means clicking each button in turn. The windows need a single "read all" action that reads every visible register row in sequence. It must stop if the engineer switches modules partway through.

RegisterEngine holds its bound rows in rows_. Each entry pairs a RegisterRow with its editor and label. Today the only way to read a row is the per-row button, which goes through read(*row). A shared read-all bar needs the engine to expose its readable rows as a list of steps. Each step is a display label plus an action returning whether it ran. Only rows that have a readButton and a label are included, and only while that button is not hidden, so the bar reads what the engineer could read by hand. Each action captures moduleNumber_ at build time. If the module changes before the step runs, the action returns false instead of reading the wrong module. Windows with extra non-register settings, like the Wi‑Fi text settings, can append their own steps.

Tests should check three things: hidden or unlabelled rows are skipped, the steps keep row order, and a step built before a module switch returns false without sending a read.